The native geometry construction path does not yet behave like the pure-Python implementation for some inputs. Building a shape such as a LinearRing from empty coordinates (an empty list, tuple or NumPy array) should give the same result and the same array shape as the Python code. Subclasses that override `__init__` or `__new__` should still be respected. The accelerated code needs to look up these Python-level hooks, builtins and attributes without behaving differently from the reference implementation, so users get the same results whichever path runs.

This file holds an X-macro table of interned names in the `orbisk` namespace. Each entry pairs a C++ identifier with the Python string it stands for, such as `dunder_copy` for "__copy__" or `gx_coord` for "gx:coord". Other code probably expands the table to build cached string objects once, so native code can do attribute lookups and calls without creating strings on every use. The new native logic I am writing needs several names the table lacks, so the first step is to register them here.

The new code has to do three things in C++ that the Python side does directly. It must reach the real builtins (`isinstance`, `hasattr`, `len`, `list`, `tuple`, `all`) through `__builtins__`. It must recognise NumPy input, which needs `np` and `ndarray`. And it must inspect callables to see whether a subclass has replaced `__init__` or `__new__`, which needs `__func__`, `co_varnames` and, next to the existing `co_nlocals`/`co_posonlyargcount` entries, the code-object attributes. For empty coordinates I also need the Python-side hooks `_is_coordinates_empty` and `_empty_shape_for_no_coordinates`, plus `LinearRing` itself. Because the native path calls these hooks, the empty-coordinate policy is defined in one place instead of being copied into C++.

I could create these strings inline wherever they are used. But the table is plainly how this code base handles every other name, and interning keeps lookups cheap and cleanup in one place. So I extend the table. If startup and teardown iterate the macro, as they probably do, nothing else needs to change for the strings themselves. That is worth checking in the code that expands it.

Naming needs care. Identifiers must be valid and unique. `new_` already maps to "new" and `empty` already maps to the empty string, so "__new__" becomes `dunder_new` and the shape hook becomes `empty_shape`, following the `dunder_` convention. Plain identifiers like `list`, `tuple` and `len` are fine inside the namespace, but I should confirm they don't clash with anything the macro generates. I'll keep roughly alphabetical order to match the file, although a few existing entries (`dunder_version` before `dunder_name`, `iter` before `isinf`) are already out of order, and I won't reshuffle them.

The real edge cases live in the consuming code, not here. Empty input can be `[]`, `()`, or a NumPy array of shape `(0,)` or `(0, 2)`/`(0, 3)`. An array's truthiness is ambiguous, so `len` or the size must be used instead. Generators or other iterables may need to be turned into a `list` first. A subclass can define `__init__` with different parameter names, which is why I read `co_varnames`. Bound methods have to be unwrapped via `__func__` before reaching the code object. If a subclass overrides `__new__` or `__init__`, the fast path should step aside and defer to Python.

Tests should pin down that constructing a LinearRing, and the other affected shapes, from each kind of empty input gives the same emptiness result and the same coordinate array shape on the native path as on the pure-Python one. They should also check that non-empty tuples, lists and arrays still round-trip unchanged. Finally, a subclass overriding `__init__` or `__new__` should have its override called. A small test that all the new names resolve at module import would catch a typo in a string literal early.